The report layouts still use generic designer names for their elements: Label1, Label8, Field2, Line1, Barcode1 and so on. Code and tests that handle a receipt or the label sheet cannot tell which element is the total, the cash line or the item name without checking the layout's design. The label sheet also exposes its barcode and second text line as raw public members. Every element should have a name that says what it holds, and callers, including the label-window tests, should reach the sheet's barcode and second line through descriptive names.

Today the label window tests read `w->sheet()->Barcode1` and `w->sheet()->Label2` directly. They check foreColor after a colour change, height after the boxes are corrected, the barcode style, and whether the line's font is bold. Those names say nothing about the role of each element, and the fields are open for anyone to change. The receipt layout has the same problem. Its design() creates "Label1" through "Label11" except "Label6", "Field1" through "Field4", and "Line1" and "Line2", and the receipt tests look them up by those strings. A reader has to work out from positions and sample texts that "Label7" is the discount and "Field4" is the footer.

I'm giving each element a name that says what it holds. On the receipt these are headerLine1, headerLine2, receiptNumber, headerRule, itemsHeading, amountHeading, quantity, itemName, amount, totalsRule, discount, total, cash, change, saleTime and footer. On the label sheet, the barcode and the second text line move behind `barcode()` and `line2()` accessors, so tests go through a named entry point and not the raw members. Keeping the members under new public names would fix readability but would still let callers reassign them, so accessors are the better fit. Section access such as `Detail()` stays as it is.

Every lookup by the old strings has to follow. That covers ActiveReport_Initialize in the receipt layout, the receipt tests, and the label-window tests. Any other code that still fetches an element by its old name should probably get a search, because a stale string probably finds no element, not a compile error. The tests keep the same values as before: red foreColor on the barcode and line 2, a barcode height of 1.5 cm in twips, style 18, bold line 2, and the receipt widths and offsets. Only the names they use change.